Every benchmark program repeats the same scaffolding. Each one has its own temporary folder with the program, config and home folders pointed at it, and its own table creation and meet seeding. Each defines its own console reporter that records seconds per benchmark, and each has its own main that starts Qt and Google Benchmark. The copies have begun to drift: names are looked up with or without the run suffix, and exit statuses are handled differently. I want one shared way to do this, so each benchmark states only its data, its timed work and its pass/fail check.

This benchmark builds a club in a SwimClub fixture. It opens a QTemporaryDir and points Folders' program, config and home folders at it, then creates the database. It creates the Kids, Meets, stroke and SwimEvents tables by setting the DB on each class and calling createTable. It inserts swimmers, then MeetCount meets spaced five days apart from 2018-01-01 with ResultCourse cycling through 1 to 3, then the swims. At the end it defines a RatioReporter. That reporter keys seconds by the benchmark name cut at the first '/' and divides real_accumulated_time by the iteration count. main then checks fastestSwims against fastestSwimsFloor with a limit of 2, and squadBestTimes against 0.2 s. It ORs the failures into the exit status.

The other benchmarks (entry list, results import, contacts import) each carry a near copy of the same pieces. They are not quite the same. All three of them key by the full name, such as "Import/iterations:5" or "buildEntryList/min_time:2.000", so the lookup breaks as soon as someone changes the iteration or min-time setting. Some call benchmark::Shutdown and some do not. Some return a real status and some always return 0. The copying is the problem, and the differences between copies are where the bugs hide.

I'm moving the shared parts into helpers in BenchClub.h and BenchSeconds.h:
- BenchFolder is a temporary folder that sets up Folders itself.
- addBenchMeets(db, count, firstDate, spacing) seeds meets.
- copyBenchDatabase replaces the remove-then-copy of the database file and its -wal/-shm files.
- runBenchmarks(argc, argv, check) owns the QCoreApplication, Initialize, the reporter and the shutdown. It passes a BenchSeconds to a lambda whose return value becomes the exit status.

BenchSeconds gets has() and of() keyed by the bare benchmark name, with the suffix after '/' stripped. That was the most robust choice among the existing variants. Table creation here goes through RosterTables::createSwimHistory. The entry benchmark can derive from BenchClub with a meets option and extra subfolders such as "corv4/bills". I'm keeping SwimClub as its own struct holding a BenchFolder and a Database, because its table set differs. I considered a single base reporter class that each program subclasses, but a plain callback over named seconds is smaller. It also keeps each file's limits right next to the numbers they check.

The checks in this file must keep their meaning. The fastest-swims ratio still fails above 2, squad best times still fails above 0.2 s, and the printf text is unchanged. A benchmark that was filtered out must still skip its check, which is why has() is guarded before of(). addBenchMeets has to insert the same MeetName, MeetDate and ResultCourse values as the old loop, or the swims that point at meet 1 to MeetCount will shift. It also has to run inside the caller's transaction, not open its own.

The import benchmarks need to move to copyBenchDatabase and BenchFolder. The results import can use a printAgainstFloor helper that returns the ratio, so it can compare that against its Limit. I still need to check that BenchFolder sets the folders before Setupdata runs in those constructors, since members are built before the constructor body. I also need to check that createSwimHistory makes exactly the four tables that were created here before.

A test should pin these down:
- BenchSeconds strips suffixes like "/iterations:5" and "/min_time:2.000".
- has() is false for a benchmark that did not run.
- The lambda's return value becomes the process exit code.
- Seeding through addBenchMeets gives the same meets rows as the old inline loop.